The geometry layer still carries names that say little about what the code does. The class that computes local differential geometry is named TParametrizationR2R4, and its header is FParametrizationR2R4.h. The engine set's arrays are called sds and spds, and the parser type is TFunctionParserBytes_64. Anyone reading the session tests, the benchmarks, the CLI or the fuzzer has to decode these. We want names that describe the role of each piece, applied consistently across the codebase, with behaviour left exactly as it is.

This test file checks that after a failed read, because executable memory was refused, the session keeps the surface from the last successful read in the main engine set and in every worker set. It includes FParametrizationR2R4.h. It reaches the compiled functions through TEngineSet's sds array, calling Value, and its spds array, calling EvaluateFF with derivative orders. Both of those names are opaque. The wider rename turns the class into TLocalGeometry in LocalGeometry.h and renames the arrays to evaluators and partials. The old names stop compiling, so this file has to follow.

This file needs three edits. The include changes to geometry/LocalGeometry.h. In ExpectDefaultSurfaceEverywhere, sds becomes evaluators and spds becomes partials. The same swap applies to the two checks after memory comes back in RefusedExecutableMemoryKeepsThePreviousSurface. I am not adding compatibility aliases for the old names. Aliases would keep the confusing names alive, and every caller is being updated anyway: the session read tests, the benchmark, the invariant header, the CLI point printer and the fuzzer. I still need to look for any other users of sds, spds, TParametrizationR2R4, TFunctionParserBytes_64 or VectorsAndUtil.h before building.

The numbers stay exactly as they are. That includes the 1e-14 and 1e-13 tolerances, the z_uuu formula, the value 1 for EvaluateFF(1, 2, 0) at (2, 3), and -5 for the worker set's w. These tests only prove anything about the rename if they pass unchanged. No new test is needed. The existing assertions already pin down that evaluators and partials on the main set and the worker sets return the same values as before.